When a reply carries a list of campaigns or rewards, the decoder builds every string and string list again for each element. This happens even when the records repeat the same marks, empty texts and targeting lists. On large replies that means a lot of needless allocation. I want list decoding to reuse values that repeat, but each element must still come out exactly as it would if decoded alone. Strict lists must still fail exactly when one of their elements would fail alone. A regression test should prove that equivalence across tricky value sequences.

Today readField parses every member from scratch. For a QString or QStringList field it calls read on the JSON value, builds a new object and moves it into the record. The same cost is paid for each element of a list, even though campaign lists often repeat identical texts and targeting lists from one record to the next. So the waste comes from the list, not from any single record.

My plan is to keep one slot of recent values per field while decoding a list's records. The slot holds the raw value last read into that field, seen as CBOR so it can be compared without copying, together with the parsed text or list. If the next record's raw value is equal, the field takes the stored value. Because Qt strings are implicitly shared, that avoids a new allocation. If a field differs in each of the last giveUpAfter records, 8 in a row, I stop comparing it, since fields like names would only pay for the comparison. I prefer sharing by exact raw equality over any looser cache, such as interning by parsed text. Raw equality can never make a record decode differently, because an unequal raw value always falls back to a real parse. The raw slot starts as an Invalid CBOR value, so the first element is never matched by accident.

The risky part is equality itself. "5" and 5 must not match, and neither may null and "5", "" and [], or a list and a single string. Whitespace and case differences such as "Go " and "go" must also stay distinct, as must lists that differ in one element or in length. Escaped spellings like \u0041 next to A hold equal parsed strings, so either sharing or reparsing must give the same result. Non-ASCII and surrogate pairs must survive too. A failed read must not overwrite the slot, and for strict records the error has to be reported exactly as before. So readField stores a new raw value and parsed value in the slot only after a successful read. The ReadField signature changes to take a single Member that bundles the value, raw, recent and why. decodeCampInto gains a Recent pointer that is null outside lists, and FieldTable exposes size() so a caller can allocate one slot per field. The list reader and the strict reward path probably need the same threading, and I still need to check them.

The test should pin down that sharing is invisible. For each data row I decode the elements inside a "camp" list and compare every entry with decodeCamp on that element alone. I also decode the same elements as a RewardList. Its ok() must equal the conjunction of each Reward decoded alone, and when it succeeds, each element must match. The rows cover repeats followed by a change of text, type or length, empty text against empty list, and escaped versus literal characters. One row runs twenty values cycling through twelve names before repeating n0. That is well past the give-up point, so it checks that a field that is no longer compared still decodes correctly.

Existing keysMatchExactly already compares a one-element list with the lone decode. The new test extends that to sequences, which is where the cache actually acts.